The Insert menu is gaining commands for bars over a selection, one for equal and one for uneven. Today nothing greys them out when nothing is selected, so they can be chosen with nothing to act on. They should be available only while something on the page is selected, like the other selection commands.

refreshActions already sets each command's availability from the current state. Paste is on while text is being edited or the record clipboard holds something, and Delete while text is being edited or something is selected. Line settings, the align commands, same width, same height and equal spacing are on only when `selected` is true. The two bar commands, actSelBarsEqual and actSelBarsUneven, work on the selection in the same way, so I give them the same rule and tie them to `selected` alone. Editing text should not turn them on. I set them one by one next to actLineSettings rather than adding them to the alignment loop, because they belong to the Insert menu and not to the layout group.

m_actions.value returns a null pointer for an unknown id, so both ids must exist in the action table before this runs. I still need to check that the table defines them. A test should check three things: both commands are disabled when nothing is selected, both are enabled once an object is selected, and text editing with no selection leaves them disabled.